On the analysis page's style-sheet, script and frame sub-tabs, the list of the page's files does not reliably show ten whole lines. The lists can also ask for more height than the sub-tab has, so they run past its bottom edge and are cut off. The panes below the top tabs keep more room than they need while one of these sub-tabs is in front. Each of these sub-tabs should stand whole inside the window, with its file list showing at least ten lines. The smaller lists beside or under it should stay usable.

Today `layoutFileListTabs` rebuilds each of the three file-list sub-tabs. It puts the charset choices in a column beside the tab's splitter, wraps both in a bare `QHBoxLayout`, and inserts that layout into the tab's box with stretch 1. The sub-tab sits in a scroll area that sizes its rows by what they ask for, so the row's preferred height becomes the sum of the splitter's lists at their full hint. That is more than the sub-tab can give, and the row pushes itself past the visible edge. The file list is then neither guaranteed ten lines nor kept inside the sub-tab.

`panelRoom` adds to this. When nothing was dragged, it reserves room for the panes under the top tab control: at least `whole`, `tenSource`, or a share of the visible height. The file-list sub-tabs fall into that last branch, reserving `visible * 2 / 5`. That takes height the lists need and gives it to panes that only need their least.

My plan has two parts. First, the row should not ask for more than its least. I make it a widget whose `sizeHint` returns its `minimumSizeHint`, holding the column and the splitter in a zero-margin `QHBoxLayout`, and insert it into the box with stretch 1. It still takes whatever room the box offers, but the scroll area no longer sizes it to the lists' full height. I prefer this to clamping maximum heights, because the row should still grow when the window does.

With the row asking only its minimum, that minimum has to mean something. So I set minimum heights on every `TListBox` under the splitter. The file list (`ListBoxGUICSS`, `ListBoxGUIJAVA`, `ListBoxFrameURL`, recorded per tab in the tab table) gets `tenLines`. Lists that share its parent widget get two line spacings plus 8, so they give way to it. The other lists get three line spacings plus 8, so they stay readable. I read the line spacing from the splitter's font metrics.

Second, in `panelRoom` I treat these three sub-tabs like a dragged height. While one of them is in front, the panes below drop to `SplitterWebGUI->minimumSizeHint()`, so the ten-line floor fits. The other sub-tabs keep their current sums, and the floor of the tab bar's height plus 8 still applies. The case to watch is a window too short for ten lines plus the panes' least. The scroll area then has to scroll rather than clip, which is why the row's hint must equal its minimum and not some larger value.

The layout tests' tables need to know about this. `PageControlWebGUITop` belongs among the widgets held whole. The three file lists, along with the other analysis sub-tabs' texts and lists, join the panes that must show ten lines when in sight. A test should bring each of the CSS, JAVA and Frame sub-tabs to the front at a normal window size. It should check that the file list shows ten whole lines and that the top tab control is not cut off. It should also check that the side and lower lists keep at least their small minimum.